A peer's printer-list reread (command 242) currently runs inline on the connections' thread. When the print scheduler stops answering, every other connection stalls until it comes back. The reread should wait without holding up other connections. Its change text should still reach the peer afterwards, and any open configuration sheet should still be rebuilt.

Today `RereadPrinterConf` returns only the UTF-16LE change text, and `CRemoteConfigCommands::Start` calls it synchronously and sends the result. The reload itself takes no lock while it reads the print system. So the simple fix is to run the whole call off the connections' thread, through the print-system read queue, and post the reply back through the message loop. The catch is that the host also fetches the main window and posts `WM_REBUILD_CONFIG_SHEET`. The main window belongs to the connections' thread, so I should not reach for it from a worker.

Rather than have the host know about threads, I'll change the interface to return a small outcome. It holds the text and an optional callback that runs on the connections' thread after the reply. The callback may be empty, which covers the early return when bit 0 of `parameter` is set or there is no list. The synchronous fallback, used when no queue or loop exists, must send the text and then run the callback the same way.

Every implementer has to change with this, including `CRemoteConfiguration` and the fake host in the tests, and callers that read only bytes will take `.text`. A connection may close while its reload is still queued, so the reply must be skipped if the connection is gone.

The test should freeze the scheduler and send 242. Another connection must be answered while the reread's text is still missing. After the scheduler is thawed, the text should arrive containing the printer's name.